In the printed courses report, a Latin course name or an unlisted college id is isolated in its own direction, but the browser can still break it inside a word. It may split "c-gone" at the hyphen, or cut a word that carries quotes, brackets or other symbols away from those marks. Such a word should stay whole on the page, the way the course code "MS 101" already does, so that names print unbroken in the right-to-left table.

Right now the courses report escapes a Latin name and wraps it in a bdi. That fixes its direction but not where it may break. So "c-gone" can break at its hyphen, and "&#39;Jerry&#39;&lt;/b&gt;" can lose its trailing symbols to the next line. The code cell already marks "MS 101" as one span class="unit". I want the same treatment inside the bdi, applied per word rather than to the whole name. A long name should still wrap between words, but never inside a word that holds punctuation. Wrapping the whole name as one unit would keep multi-word names from wrapping at all.

The expected markup points to a rule. A word with symbols or a hyphen gets its own unit span. A lone "&amp;" between spaces stays bare. A plain letter word like "Hall" or "Tovlira" is left alone, as the movement and footer expectations show. The wrapping has to happen after escaping, so that the spans hold escaped text and a raw "<b>Tom" never reaches the page. This probably belongs in a shared helper, since the movement page, the report footer and the branding names expect the same isolation. Those exporters and their tests need to move together. The courses test should pin the exact row markup for the mixed name and for the unlisted college id, and still check that no unescaped tag appears.